A connect on TcpClient can be split into two halves, with a pending dial between them that DoDisconnect can cancel. Today that dial is deregistered only when the first half fails or the second half runs. If the pending dial is dropped in between, for example because the client is destroyed or the FTP data channel is reset before the wait finishes it, its canceller stays registered. Every way a pending dial can end should end its registration. The FTP data-channel side should also stop holding a separate reference to the client it is dialing.

Right now `PendingDial` is a plain struct with defaulted special members. The registration with DoDisconnect is ended in two places. In `beginDial`, a local `EndOnFailure` guard calls `endDial` on every early return, and is disarmed through `handedOver` just before the dial is returned. In `finishDial`, an `EndDial` guard calls `endDial` when the function exits. Between those two calls nothing owns the registration. A `PendingDial` that is built but never passed to `finishDial` quietly leaves its canceller registered with the client. The comment on the struct says what lies between the two halves but does not list the ways a dial can end, so "a client destroyed in between" is not covered.

The cleanest fix is to let the dial own its registration. I'll give `PendingDial` a constructor that takes the owning client and the canceller, and a destructor that calls `client->endDial(cancel)` when it still holds a canceller. With that in place both hand-written guards can go. A failure in `beginDial` destroys the local dial. Returning it moves it out. `finishDial` takes it by value, so the registration ends when that parameter dies. I keep no separate `guard` object threading a "handed over" flag through every path, because that flag is exactly what allows a dial to slip through.

The move constructor stays defaulted. A moved-from `shared_ptr` is null, so the moved-from dial's destructor skips `endDial`, and the registration ends exactly once. I am dropping the move assignment: nothing reassigns a dial, and reassigning one would have to end the old registration first. The stored client is a raw pointer, so the dial must not outlive its client. That holds if the client owns or finishes any dial it keeps, which I still need to confirm where `FinishConnect` stashes it.

In ftpDI, `_dialing` held a second shared_ptr to the client between DoStart and DoWaitDIReady. I'll replace it with a flag, `_dialBegun`, and have the wait finish `_tcp` when the flag is set. DoReset clears the flag and no longer keeps the client alive through a side reference. For tests, DisconnectFromAnotherThreadCancelsAConnect and DisconnectFromAnotherThreadCancelsTheSecondHalf should share one check: a network error containing "operation was canceled", returned well inside 10s, with the client not connected. A test that begins a connect and then destroys the client without finishing it would also be worth having.